Opening a very large remote folder in the SFTP file browser reads every name into memory in one blocking call. It cannot be stopped, has no bound and keeps "." and "..". Listing needs to proceed in small cancellable steps with a cap on what it holds, so the browser stays responsive and closing it or navigating away gives up promptly.

Today SFTPSession::listNames opens the folder, loops over sftp_readdir until the server has nothing more, and builds a QList<SFTPEntry> of every name, "." and ".." included, with paths built on the folder as the caller gave it. The folder is closed by a scope guard. Nothing can interrupt that loop or limit its size, so a folder with a huge number of entries holds the worker and memory until it ends. I am splitting it into openFolder, readName and closeFolder. That way a caller can read in batches, check for cancellation between names and stop when a listing bound is hit. A single listNames taking a callback would still hold the folder for the whole call and leave no place to pause between steps.

readName skips "." and "..". It hands each name to an SFTPListing, which returns false once it takes no more. It returns false at end-of-folder and fails if readdir stops without EOF. closeFolder must be noexcept because destructors call it. A beginRequest that throws on a dead channel is swallowed, and sftp_closedir still frees the handle. I am also adding exists, based on lstat, which treats "no such file" as false unless the connection is lost. Callers of listNames need to move to the new calls, and the browser model needs updating. Tests should pin these down: "." and ".." never appear, reading stops at the bound, an error in the middle of a read is reported rather than taken as the end of the folder, and closing after losing the connection does not throw.